All market tests live under one fixture name, so the window and button tests and the server-message tests cannot be told apart in test output or filters. The reply and truncation tests should be reported under their own group, and the tests should still share the existing fixture setup.

Every test in this file is declared with TEST_F(Market, ...). That covers the orders button and window tests, and it also covers Replies and Truncated, which feed server messages through dispatch and check the lists, the results, the own orders and the "Except code" lines. In the test listing these all land in one Market group, so I cannot filter to just the message handling. The item window tests elsewhere are being split the same way, into GearWindow, Mall and TimedState.

A second fixture class would copy the setup. A plain alias, using MarketMessages = Market, gives a new suite name and keeps the SetUp, helpers like rows and packed, and the member state. I move only Replies and Truncated to MarketMessages and leave their bodies alone. gtest takes an alias as a distinct suite, so the names do not clash. I will check that no CI filter still selects Market.Replies or Market.Truncated by their old names.